When a peer vanishes without saying goodbye, the session takes far too long to notice. ENet's resend back-off means detection can run well past the configured peer timeout. The host should drop silent peers promptly. A client whose host goes quiet should get a clear Closed event, or a Refused event if it had not yet joined. That lets players and tests rely on the timeout they set.

Today `Service` only drops, on the host, connections that never asked to join after `JoinTimeoutMs`. A joining client gives up after `AcceptTimeoutMs`. Everything else is left to ENet's own disconnect detection, which fires only when a resend falls due. With back-off, that can be much later than `Options.PeerTimeoutMs`. A live peer answers a ping every 500 ms. So a connected peer whose `lastReceiveTime` lags `Net->serviceTime` by more than `PeerTimeoutMs` is gone, and I can test for that directly. I'll do the subtraction as a signed 32-bit difference so wraparound of the millisecond clock is safe. I'll skip peers with `lastReceiveTime` of zero, since nothing has been received from them yet, and skip any peer not in the CONNECTED state.

On the host, I'll gather both kinds of drop into one list carrying the reason, because `DropPeer` can't run while iterating `Peers`. Never-joined peers keep `nrJoinTimeout`, and dead ones get `nrNone`. On the client, a dead `Server` pushes Closed ("Connection to the host lost") if joined, otherwise Refused ("No answer from " + `JoinTarget`). It then clears `Server`, closes with `nrNone` and returns. This check must come before the accept-timeout branch.

The test should pin timings within bounds (loosened to 4 s). It should also check that a join to an unanswering port yields the Refused text, that a later joiner gets the next id (5), and that a client hears "The host closed the game" after `Close`.